A TIFF written from a sensor image gives its resolution as 1814/1 dots per inch. That rounds away the true 14 µm pitch, which is exactly 12700/7 dpi, and a bitmap's pixels per metre cannot carry that fraction either. TIFFs should state the exact fraction, and the tests should expect it.

The TIFF check in expectTiffOf reads the XResolution rational's numerator at offset 158 and the YResolution numerator at 166, and expects 1814 for both. It ignores the denominators at 162 and 170, which are 1 today, so the file claims 1814 dpi. The sensor pitch is 14 µm, so the true figure is 25400/14 = 12700/7 dpi. The float the image carries, 1814.2857…, is only the nearest float to that. Writing the whole number throws away the fraction, and a TIFF rational can hold it exactly.

The writer should probably map the float to 12700/7 when it is within float precision, rather than emit a large power-of-two denominator. The tests should pin the exact pair, 12700 over 7, for both axes, with the denominators checked explicitly. Binning halves the value to 6350/7. The program's native path also has to give the image its DotsPerInch before either format is written. Where the TW_FIX32 is in coarser units, the value should be compared within tolerance instead.